The records road test sets up and tears down the whole program by hand inside its single test function: a temporary program folder, reset state, the end-of-program hook, scripted dialogs, and at the end unloading windows, closing the master connection and clearing the hook. If any check fails partway, the function returns early and none of that teardown runs, so a live main window, an open database and a stale hook leak into whatever runs next. The same boilerplate is copied across the other road tests. Teardown should happen even after a failure, and the setup should be shared rather than repeated.

Today `addFindAndDeleteThroughTheMainWindow` builds everything on its own stack. It makes a `TestProgramFolder`, calls `mdlProgCode::resetState()`, `program::throwOnEnd()`, creates a `dialogs::ScriptedDialogs script`, then runs `mdlProgCode::Main()`. The last lines of the function call `unloadStartupWindows()`, check that `mdimain::instance()` is gone, close `MasterConn`, reset state again and call `program::setEndHandler(nullptr)`. The scripted dialogs and the folder get destroyed when the function returns, but everything else only happens if control reaches those last lines.

That is the problem. QCOMPARE and QVERIFY return from the test function on failure, so any failed comparison in the middle — the active form, the pick list contents, a row count — skips the teardown entirely. The main window stays alive, the master connection stays open on a folder that is about to be deleted, and the end handler still throws. Teardown belongs in the `cleanup()` slot, which the test framework runs after each test function whether it passed or not. The main window road and tournament road tests carry the same setup and teardown, so I want one shared piece rather than patching each file.

I'm using a `ProgramSession` base from `AppSession.h` that the class also inherits beside `QObject`. The test calls `prepareProgram()` at the top, which takes over the folder, state reset, throw-on-end and scripted dialogs, and `cleanup()` calls `stopProgram()` and then verifies `!mdimain::instance()`. Because the folder and dialogs become members owned by the session, `script` is now reached through a pointer, so every `script.` becomes `script->`; the main window road test also uses `folder->` the same way. I prefer this to a scope guard local to the function: the tournament test already has an `init`/`cleanup` pair holding `unique_ptr` members, and folding all of them onto one base keeps the teardown order in one spot. Using plain `class` inheritance makes the base private, which is fine since only the test itself touches it.

Order matters in teardown. The connection has to close and the windows unload before the folder goes away, and the end handler must be cleared so a later test is not thrown at. I need to confirm `stopProgram()` does the steps in the same order the old inline code did — unload windows, close `MasterConn`, reset state, clear the handler, then drop the dialogs and the folder — it probably does, but that still needs a look. `stopProgram()` also returns the unexpected-dialog list, which the tournament test checks in `cleanup`; here I leave the existing `unexpected().isEmpty()` and `pending() == 0` checks at the end of the body and ignore the return value, so behaviour on the success path stays the same.

Nothing else in the body changes: the road through adding a captain, adding club 42, finding both, deleting the captain and the final "no matches" search is identical. The `platform/ProgramEnd.h` include is no longer needed here since the session handles the end hook, and `TestProgramFolder.h` gives way to `AppSession.h`.

What should be pinned down is that after the test, pass or fail, there is no main window instance; `cleanup()` asserts that directly. On success the body still requires no unexpected dialogs and no pending scripted answers. A good sanity check is to make one comparison fail deliberately and confirm the next test in the run still starts from a clean state.